The four waveform save/load hooks are loose globals that nothing resets between program runs or tests, so a hook installed by one run or test leaks into the next. They should be returned to an unset state along with the other program-wide state, and existing callers should keep working unchanged.

Right now this file defines SaveWaveformBinary, SaveWaveformText, LoadWaveformBinary and LoadWaveformText as four separate THook globals. Once something assigns one of them, it keeps that value for the life of the process. Elsewhere, trace names, display sources and the handler state are being gathered into state objects, and these and others such as the clock each register a TProgramUnit whose reset puts that state back to its default. The waveform hooks are the odd ones out. I will group them into a TWaveformFileHooks struct with a single WaveformFileHooks instance, plus a TProgramUnit named "waveform file hooks" whose reset assigns {} to it. The unit goes in the anonymous namespace, as the clock and random units do.

Rewriting every caller is not necessary. In the header, constinit references under the old names will alias the struct members, so the call sites compile as they are and still see the reset. A test should install a hook, run the program-unit reset, and check that all four hooks are empty afterwards.